The test sources do not follow one consistent layout. In the layout tests, one data row keeps its values hanging from the row name, while other files wrap and align things differently. Bring the file into line with the project's formatting style, so that a formatter run leaves it unchanged and future diffs stay small.

In TestLayout::centring_data, the "odd difference keeps the half" row puts its first QSizeF on the same line as newRow. The continuation is indented so it lines up under the opening stream. The other files in this batch get similar treatment. Long newRow chains are rewrapped, an assignment continuation moves the = to the start of the next line, includes are reordered, and brace lists are aligned. Together these probably amount to one formatter pass over the test sources. Here, the style breaks before the stream chain and puts all three values on one indented continuation line.

The change is purely layout. The row name, both sizes, and the expected QPointF(2999.5, 2999.5) stay exactly as they are. The neighbouring rows already fit on one line, so they stay put. No new test is needed. The existing centring cases should still pass unchanged, and running the formatter again should produce no further edits.